When the desktop screenshot portal accepts a request but never sends its answer, the capture waits forever. The window stays blocked to user input with no way out. The wait should give up after a reasonable time and report that no portal screenshot is available.

Today PortalScreenshot::take() sends the request and connects to the Request object's Response signal. If no answer has arrived yet, it runs m_wait with user input excluded. Only the response slot ends that loop, which probably happens by setting m_answer and quitting. A portal that hangs, or one that never emits Response, therefore leaves the loop running with no end, and the user cannot interact with the window. A non-interactive screenshot normally takes a second or two, so a limit of thirty seconds is generous and still bounded.

The smallest fix is a single-shot QTimer whose context object is m_wait and which connects to QEventLoop::quit. It is armed only on the path that enters exec. Once the loop quits, the existing code already disconnects and falls back to CaptureFailure::kNoPortal through value_or, so a timeout reads as "no portal" with no extra handling. It is worth checking what happens if the timer fires in a later take() call while m_wait is reused. A leftover timer could cut that later wait short. A test should fake a portal that never answers and confirm that take() returns kNoPortal and does not block.